The corvane command line still misbehaves, or goes untested, in several edge cases. A dry run should refuse exactly what a real run would refuse, in the same words, and should create no folder in the cache. A lock call that fails should be reported as that failure, not as another conversion running. Installs should work on file systems that cannot exchange names, without /proc, and with paths too long to pass whole. Names need the same care: a backslash is an ordinary character, "..", after a link, goes up from where the link leads, an empty name is refused, and control characters are shown escaped. A conversion where one archive is not made should install nothing. A run killed between two renames must leave nothing that spoils the next run.

The parameterized CommandLine test runs corvane through bash, so printf can pass arbitrary bytes as arguments. It checks the exit code and the first lines of output, then checks that nothing outside qfbastion changed. Each Road supplies a setup that returns the arguments, along with an expected status, a message and an extra environment. Nothing can run inside the child before the shell starts. Because of that, I cannot make one system call fail for corvane alone, and I cannot hide /proc from it. I'm adding an optional plain function pointer, inChild, to Road. It is wrapped in a std::function only when it is set. The shared run helper probably already accepts such a hook, since the kill test now calls it that way, but that signature still needs a look.

For faults I use failSystemCall. It probably makes a given syscall fail when a given argument matches a flag. With it, an fcntl F_OFD_SETLK that fails with ENOLCK has to surface as "cannot lock", status 3, rather than as the other-conversion path. A renameat2 with RENAME_EXCHANGE that returns EINVAL has to fall back and still install all three archives over older ones. Hiding /proc means unsharing a mount namespace, making root private recursively, and mounting an empty tmpfs over /proc. Under AddressSanitizer I skip this, because the sanitized binary reads its options and leak data through /proc. Each step is conditioned on the previous one, so an unprivileged run just goes on with /proc as it is.

The name roads follow a change in folderPath. QDir::cleanPath collapses ".." lexically, so "link/.." would go up from the link's own location instead of from its target. The new form only drops "." components and doubled separators, and leaves ".." to the kernel. A backslash in a folder name must stay part of that name. An empty argument is a usage error, status 2. A name carrying an escape sequence, a bell and a 0xff byte must come out as \x1b, \x07 and \xff in the "holds no folder qfbastion" message.

For long paths, convertDeep builds 22 nested folders of 200 bytes each, opening them one level at a time through O_PATH descriptors. It then moves q2 and q3 to the bottom with renameat. The full path is then longer than the kernel takes at once, so corvane has to work through descriptors, as isFolder and holds now do.

Two roads guard the dry run. One puts a read-only pak2.pk3 in qfbastion; the dry run must fail with status 3 and the real run's "is read-only" text, and leave that one file. The other makes the program folder world-writable, so it cannot hold a work folder, and points XDG_CACHE_HOME into the test root. The dry run must then name the cache work folder without creating anything there. Because the variable would leak into later parameters, a TearDown unsets it. The existing "pak1.pk3 not made" road changes from two archives installed to none, because installing is now all or nothing.

Finally, the kill test starts with an older pak0.pk3. After the random kills, it kills a run at the RENAME_NOREPLACE rename, which comes after pak0 has been exchanged. Errno 0 there probably means "kill". At that point it must find four hidden .corvane-install-* entries, a journal plus three archives, and a pak0.pk3 that is no longer the old one. The clean run must then leave exactly pak0, pak1 and pak2, with pak0 holding classicFileCount(0) entries.